The layout test that checks for clipped text in both caption languages names its integer loop counter `language`. That reads like the window's Language object, and it probably clashes with a `language` name in the fixture. It should get a clear name, with the test checking exactly what it checks today.

The test walks the caption settings 0 and 1 and passes each to `window.SetCaptionLanguage`. It then visits every side tab and every named top tab, settles, and collects clipped text. Each problem is labelled "Chinese" when the counter is non-zero and "English" otherwise. The counter is a plain int called `language`. The window, though, is built around a `Language&` named `language`, and more parts of it now take that same object, such as the history controls and the settings-source label. So the name is misleading. If the fixture holds a `language` member, the counter probably also shadows it.

I'll rename the counter to `captions`. Both uses must follow: the argument to `SetCaptionLanguage`, and the ternary that picks the language label in the problem message. Nothing else changes. The loop values, the tab list, the side-tab walk and the message format stay as they are. There is nothing new to pin down. The test should still cover both caption settings on every page and report the same messages. That matters more now that the title strip also carries the history buttons and the source label, which are both new places where text could clip.